The arrangement point stores its drum, bass and chords modes as bare integers. Code that reads them has to remember what 0, 1, 2 and 3 mean, and the drum and section scales differ: drums have no Sustain, so 2 means Off for drums but Break for bass and chords. Drum notes and cymbal hits are also written as raw General MIDI numbers, in more than one place. The modes and drum notes should be readable by name wherever they are used. Saved files must keep their exact format, and out-of-range stored values must still play as Normal.

Today GrAPoint holds mDrums, mBass and mChords as ints. The header comments list the meanings: drums are 0 Normal, 1 Break, 2 Off, and bass and chords are 0 Normal, 1 Sustain, 2 Break, 3 Off. The preset table spells every entry as a triple of numbers. "Bass & Chords" is {2, 0, 0}, and that only reads correctly if you remember that 2 in the first column means drums Off. isDefault compares each mode with 0. keepWithinLimits resets values outside 0–2 or 0–3. The renderers branch on m == 0 and m == 1. The drum predicates and cymbalHit use literals such as 35, 36, 49 and 57. DrumRenderer keeps its own copy of the cymbal key and velocity arrays in cymbalOf, and that copy can drift from cymbalHit.

I want two scoped enums with their numeric values pinned to the old numbers: DrumMode (Normal 0, Break 1, Off 2) and SectionMode (Normal 0, Sustain 1, Break 2, Off 3). Pinning matters because the file format stores the number. I'll rewrite the preset table with short constexpr aliases (dN, sS and so on) so each row still fits on one line. A separate DrumKeys header will name the GM notes, and the predicates, cymbalHit and the renderer's crash will all use it. DrumRenderer should call GrAPoint::cymbalHit and drop cymbalOf. cymbalHit already returns note -1 for mute and crash at velocity 70 for unknown values, which is what cymbalOf did.

I can't hand an enum to value() directly, because the exchange routine works on ints. I'll add a private template, modeValue, that copies the mode into an int, exchanges it, and casts it back. That keeps the keys "mDrums", "mBass" and "mChords" and the same numbers on disk. Because the cast back is unchecked, a stray number from a file can end up in the enum. keepWithinLimits deals with that: a generic lambda compares the int value against the highest enumerator and resets the mode to a value-initialised state, which is 0, so Normal. The unchecked cast is also why effectiveDrumMode moves out of line. It becomes a switch over the three enumerators with a fallback to Normal, so a value that somehow skips keepWithinLimits still plays as Normal. That is the same behaviour as the old range check, and the header comment should say so.

The alternative is to keep the ints and add named constants. That would not stop someone comparing a bass mode against a drum constant, and the mix-up between 2 meaning drums Off and 2 meaning section Break is exactly the confusion I want the compiler to catch. Enum class catches it.

Other code has to follow. Arpeggio's lastSectionMode_ becomes a SectionMode. The tenor-sax rule (Sustain plays as Break) is written in terms of the names. The layer-switch choice could move into its own helper. DrumRenderer compares with DrumMode::Normal and DrumMode::Break. Other places that read the modes, such as menus, other renderers or tests that assign ints, probably still need a look so they compile against the enums.

Tests should pin down four things. First, a save/load round trip writes the same numbers as before for every preset. Second, loading values like -1 or 4 for mBass, or 3 for mDrums, comes back as Normal. Third, each preset's triple matches the old numeric table, especially the Off/Break columns of the "Only" and "Silence" rows, with silencePreset still 18. Fourth, cymbalHit returns the same notes and velocities for 0 through 7 and for an out-of-range value, and DrumRenderer strikes the same notes it struck before.